The operator window's channel list cannot be rebuilt as a whole. After start-up or a configuration reload changes which channels are configured, the rows should show each channel with the server that carries it. Stale rows and their old texts should not linger.

Today IOperatorView only sets single texts in the row of a known (station, channel), along with the wait display and messages. Nothing replaces the list itself. A reload, which the main thread runs and which probably also comes from the threads waiting on the configuration program, replaces the groups but cannot tell the view which rows now exist. I'll add a small ChannelRow carrying the station, the channel and a server string ("host (type)", empty when unknown), plus a SetChannelRows call that takes the rows in order. Each row starts with "---------" as its count time and no file, and earlier texts are dropped.

I'll give the call an empty default body instead of making it pure virtual. The headless view has no list and can simply ignore it, and other views don't have to change. The caller, probably the code that builds rows from the loaded groups, still needs to be written. Tests should pin down that row order is kept, that old texts are cleared, and that the headless view ignores the call.